The order side's frequency refresh can change the frequency of order details whose check-in has already begun, even though the single save and multi-modify hold it. It should keep those details' frequency, name them together in one refusal, and still refresh the rest.

Today both `frmOrdList::UpdateFreq` and the command-line `refresh` loop over the pairs and call `intUpdateOrdFreq` once per detail. There is no check that check-in has begun, and the first failure abandons the rest. Check-in predicted expected issues from the frequency, so once a detail is marked checking in or finished, or has issues registered, the order side must not change it. I add one entry point, `intRefreshOrdFreqs`, beside `intPairWithAsord`. It builds the changes and asks the shared `intCheckInFreqRefusal` for the held details, which gives one statement and the same rule as the other writers. It shows the single refusal first, then writes each remaining detail in its own transaction. If a later write fails, the details written before it stay written, and the comment says so.

I also reword `intPairWithAsord`'s comment to one query joining the two normalised numbers, and that query needs a look to match. Re-writing a detail's current frequency, even with stray spaces, counts as no change. The test should pin the exact refusal text, that only 3-2 is named, 3-1 gets its new frequency, and 3-2 keeps its own. It should also check that 3-3, already at the offered frequency, raises no refusal. The CLI's price path keeps its per-pair loop.